Sampled-value functions ($rose, $fell, $stable, $changed) only work inside properties today. Used in procedural code, such as the body of `always @(posedge clk)`, they are rejected as unmodelled. SystemVerilog allows them there, with the procedure's event control as their clock, so real designs and testbenches that use them lose those statements. The goal is to support them when the procedure's own event control gives a clock. Before the first tick they should compare against the default value 0. A call with no such clock, or one that follows another wait, should still be reported as unmodelled.

Today emitCall handles the four sampled-value functions only when `_ctx.in_property` is set. It registers a stable_entry for the named variable or net and pushes it onto `_ctx.stable_deps`, so the property machinery samples it. Outside a property the check `!b_._ctx.in_property` holds, and the call is sent to unmodelled as "system task $rose" and so on. Nothing in procedural code ever ticks these entries, so the only clock they can use is an assertion's.

My plan is for the builder to find the procedure's clocking event control, the clocked_body. At that statement it emits a SAMPLE step that runs sample_tick on a sample_group. While that body compiles, it exposes the group through `_ctx.sample_group`. In emitCall I take the procedural path when not in a property. If there is no group, or if `_blocking_waits` has moved past `sample_waits`, some other wait came between and the call has no well-defined clock, so I report "name without a clock". Otherwise the entry goes into the group rather than into stable_deps. I mark it `procedural` and `initialized`, so before the first tick it compares against 0, per IEEE 1800 16.9.3. The property path stays as it is. The symbol and kind checks now apply to both paths.

Other pieces change with this: counting blocking waits at timing controls, @* waits and the assignment path that gets a wait slot; the sample-group table and the SAMPLE opcode in the kernel; and note_sampled gated on keeps_sampled_values. Tests should cover $rose at the first posedge after a 0→1 change, a first tick that compares against 0, a call after an inner wait that is reported as unmodelled, and a non-variable argument that is still rejected.